The launch token generator cannot be tested on its failure paths today. Nothing exercises the case where the kernel's random generator fails outright, fails partway through, is interrupted, or returns short reads. These paths are what keep the shell from starting on a guessable token, so they need test coverage.

Right now new_launch_token calls getrandom directly and loops until it has 16 bytes. It retries on EINTR, keeps going after short reads, and on any other error it returns "no random bytes for the bridge token: " plus the OS error text. That logic is fine, but a real kernel almost never fails or returns short reads, so tests only ever see the happy path. I want to inject the byte source. I'll make it a std::function with getrandom's contract: it takes a span, fills the front of it, and returns the count, or -1 with errno set. A kernel_random() factory provides the real source, and it is the default argument, so existing callers keep compiling unchanged. Keeping getrandom's contract means the loop body changes only at the call site, which now passes the remaining subspan. The EINTR and error handling stay the same.

The header needs sys/types.h, span, functional and cstdint, and its doc comment should state the error text. The test should drive a scripted source through four cases: immediate ENOSYS, seven bytes followed by EIO, EINTR followed by a full read, and reads of five bytes at a time. The two failure cases should produce the exact error strings. The two success cases should produce the token built from counting bytes, "000102…0f".